Two problems with the log subcommands. First, `log import` throws away the whole file when a single field in it is malformed. I would rather it add what it can, skip only the bad records, and report them. The old all-or-nothing behaviour should stay available as `--strict`.

Second, `log show N` and `select FIRST LAST` check their record numbers poorly. Non-numeric input or a number outside the log gives a vague "no record" message or no check at all. Bad numbers should be refused with a clear message.

Also, the `select` output has no column header.

Today `log import` accepts exactly two arguments and calls `importAdif(store, args[1])`. It prints `added=`, `duplicates=` and `skipped=`, and fails on any `r.error`. The parser is strict, so one bad length or one truncated trailing tag is enough to fail the whole import. The parser work happens in the ADIF code. There, `parseAdi` gains a `strict` flag and collects faults per record instead of stopping. `ImportResult` gains `skippedBy`, reason/count pairs, and `firstSkipped`, line/reason pairs, capped by a small constant. My part in the command is to accept an optional third argument `--strict` and pass `args.size() == 3` as the strict flag.

For reporting, each reason goes to stdout as `skipped[reason]=count`. That keeps it in the same machine-readable key=value style as the existing counters. The named skips go to stderr as "FILE, line N: reason (record skipped)". They are diagnostics, not results, and a script reading stdout should not have to filter them out. The usage text also needs to mention `--strict` and what it does. I accept the flag only in the third position, which matches how strictly the other verbs check argument counts.

For `log show`, the current code does `args[1].toInt()`. Junk becomes 0, and the failure message is "no record" plus the raw argument, which never says why. The render and send commands also want the same parsing, so I'd rather share it than copy a fourth `toInt(&ok)` block. The shared header provides `recordArgument` and `recordRange`. They probably take the log's record count and print their own message on `err`, so the caller only has to close the log and return 1. Because the check needs the record count, the log has to be open first. When a valid number still fails to read, the message should carry `log.errorText` instead of the bare argument.

`select` currently parses both numbers before anything is opened and never checks them against the log's size. I need to reorder it: open the log first, check the range against `log.recordCount`, and only then open the user list. That reordering brings new cleanup duties. Every early return after the log opens must call `ZelkovClose(log, 1)`. The `users.status != 0` path currently returns without `User_close(users)` even though `openUserList` succeeded, so I close both handles there. The plain `args.size() != 2` check stays as the usage gate, and the numeric validation moves into `recordRange`.

The candidate lines from `select` come with no header, which makes the CSV awkward to load. I'll print a `key,recno,call,date,time,report,freq,mode,remarks1,remarks2` line first. I still need to confirm that the column order matches what `SelectCandidates` actually writes into each line. The `not-in-user-list=` counters stay after the candidates as they are.

Tests belong mainly with the ADIF import. With `--strict`, a file with a bad length on line 2 must fail, the error must mention "line 2", and the record count must stay unchanged. Without it, the same file should add two records and skip three. `skippedBy` should be sorted by reason, and `firstSkipped[0]` should name line 2 with the offending tag quoted. A binary file must be refused with "not an ADIF log" and its bytes never echoed. For the commands, I'd check that out-of-range and non-numeric arguments to `show` and `select` exit 1 with a message. I'd also check that `select` prints its header before the candidates.